Several FsWrapper read methods, namely getFrStatus, getSerial, getCycleCounters, getFiscCounters and getTotalCounters, each repeat the same sequence. They send a bare request code, return early on a non-success code, and then map a reply the record refuses to parse to ParseError. Those copies can drift apart, and any new read of this kind adds another copy. I want this "execute, then parse into a record" behaviour defined in one place so all these readers behave the same. Return codes, timeouts and the record resets that happen today must stay unchanged.

Right now each of these methods builds an FsRep and calls exec with FsReq(code) and a timeout from FsTimeouts. If the result is not CoreApiConst::Success it returns that code as is. Otherwise it calls the record's parse on rep.data() and returns either the success code or CoreApiConst::ParseError. Five methods carry this same body almost word for word. The only things that differ are the command code, the timeout (Quick for status and serial, Normal for the counters) and the record type.

The problem is the duplication itself. Nothing is broken yet. But the "a reply the record refuses becomes ParseError" rule is restated in every method, and any future change would have to be made everywhere. The anonymous namespace in this file already holds shared helpers like completeDocument, so a small template there fits. It takes the wrapper, the code, the timeout and the record, and relies only on the record having parse(QByteArray) returning bool. I choose a template over a virtual base for records because FrStatus, SerialInfo, Counters and TotalCounters probably don't share a base, and I don't want to touch their definitions.

I considered folding the reset (info = SerialInfo(), c = Counters()) into the helper. I'm leaving it in the callers, because getFrStatus currently does not reset st. Moving the reset would change what a caller sees in st after a failed exec. Keeping the reset where it is preserves each method's current behaviour exactly. The helper calls fr.exec from outside the class, so exec needs to be reachable from the anonymous namespace. completeDocument already takes an FsWrapper and probably drives it the same way, but that is worth confirming, since exec may be private.

Edge cases to keep intact: a non-success exec must return its own code without parsing, so a partial reply is never interpreted. A successful exec with a bad payload returns ParseError, not Success. The record's state after a parse failure is whatever parse leaves behind, the same as today. getSectionCounters and other readers that take request payloads or decode several fields differently stay as they are. Only the plain, no-argument reads fit this shape.

Tests should pin these cases for each converted method. On exec failure, the same error code comes back. On a well-formed reply, Success comes back with the fields filled. On a malformed reply, ParseError comes back. Each method should also still use its own command code and its expected timeout class. For getSerial and the counter getters, the record should also be default-reset before the call.